The help picture says that "a minute without a move pauses the game", but the game does not behave that way. Only a move made with the mouse restarts the idle count; a move made with the arrow keys or a joystick leaves the count running, so a player who uses only the keyboard is paused while still playing. The help text should state the actual rule plainly, and a test should keep the wording and the behaviour from drifting apart again.

The game itself behaves consistently: with IdleSeconds at 30, a key press that slides a bubble leaves the count at 30, and Form1->ImageEndDrag on a cell resets it to 0. The fault is in the prose. The sentence in HelpText, built by the media tool, promises that any move keeps the game going. I could make key moves reset the count as well, but that changes gameplay that has tests around it, such as the sixty-one-tick pause. Correcting the text is the smaller and more honest fix, so I rewrite the sentence as "the game pauses when ... with the mouse; arrow keys or joystick do not count". This matters most to keyboard players, who otherwise see an unexplained pause.

To let a game test read the text, HelpText has to leave the tool's source file and move into a header that the test can include. The media tool then includes that same header. The test checks both sides. First, a key move leaves IdleSeconds alone and a mouse drag zeroes it, and both moves really happen because the hole moves. Second, the test finds "pauses when", cuts the sentence from the preceding ". " to the next '.', and requires both phrases inside it. That means the sentence must contain no full stop of its own, and the sentence before it must end with ". ".